The next number in a series (for example "SO" by key "A") can only be drawn from the local Jet database today, via getNoMDB. Shops running on the chain's central database server need the same thing: ask the server's getNoNext procedure for the next number and its printable form, with the numeric value optional. If the server call fails, the caller should be told and get false, not crash.

Besides formatSeriesNo, today the file offers only getNoMDB, which goes through takeNumber against the local database and returns the number, plus the formatted text if asked. Nothing reaches a server-side series. The server already has a stored procedure, getNoNext, that hands out the next number as @pNoNext and the printable text as @pNoStr. So I'll add a getNoNext pair: one overload gives only the text, the other gives the number too. Both forward to a single helper that takes an optional number pointer, the same way takeNumber takes an optional formatted pointer. The helper runs in guarded<bool> so a missing procedure or a timeout is reported and returns false. Inside it, a Command on gConn calls the procedure with a 5-second timeout and refreshes Parameters. It sets positions 1 and 2 to code and key and reads the outputs by name.

Counting from position 1 assumes a return value sits at position 0. PostgreSQL reports none and leaves off the "@" prefix. So the ODBC driver has to hold that place and add the prefix. Tests should pin down the sequence and its formatting: rollover past 999, quotes and non-ASCII in keys. They should also cover the text-only overload, a dropped procedure giving false with a report, and two processes racing that never get the same number.